The staged-update check that the sync tool answers "rclone version" is unreliable. A user's `RCLONE_*` settings, such as a log level, make the tool write on standard error before the version, so a good tool is refused. Also, any script printing the expected text passes. The check should read only the tool's own answer, and should accept only a real program built for this machine.

Today `run_probe` takes only argv and a deadline. It merges standard error into `output` and passes the whole environment through. `sync_tool_answers` then checks that `output` starts with "rclone v". When a user's `RCLONE_*` variables set a log level, the tool writes to stderr first, so the prefix test fails and a working tool is refused. I could strip log lines before matching, but that is fragile. Instead I'll give `run_probe` an options struct, defaulted so current callers are unaffected: it can send stderr to /dev/null and can drop env variables whose names start with given prefixes. The header comments need updating to match, and the implementation must filter the environment before the exec.

For the script problem, the sync tool check first compares the tool's ELF header with /proc/self/exe. Class, data encoding and machine must match, and the type must be ET_EXEC or ET_DYN. Tests should pin down three things. A tool that writes to stderr first, or sees RCLONE_LOG_LEVEL set, still passes. A shell script printing "rclone v" is refused. Existing callers still get stderr in `output`.